The metrics endpoint reports counters but nothing about how long requests take. It also cannot tell how often a filter answered a request in place of the origin. Operators who scrape the proxy want request duration as a Prometheus histogram and a per-filter count of refused requests. These should sit alongside the existing counters, and client connections and authentication failures should be counted too. Without this, slow responses and filter-heavy traffic cannot be seen from monitoring, only by reading the access log.

Right now each finished request goes through the same sequence in process_entry, and on the head-timeout path in request_head_timeout: the log entry's Write and apache_Write, then account_request, then request_reset. The access record already carries what I need: start_time, end_time, status and filter_name. So the place where the access record is written is the natural point to observe the request. I add a small helper there and call it in both places right after the apache write, before request_reset clears the entry. Hooking into account_request instead would tie the metric to whatever that function decides to account for, which still needs a look. Keying off the log entry keeps the metric and the log in agreement.

For edge cases, an entry with status 0 probably never produced a response, so I skip it. The duration comes from timeval fields as signed microseconds. A wall clock stepped backwards could make it negative, and casting that to unsigned would record an enormous value, so I clamp to zero. The filter name counts as a refusal only when it is non-empty and not "-", which matches how the log field reads when no filter applied.

Elsewhere, the stats layout needs a "refusals" dynamic group with a limit, like hosts, plus an "authentication" group and a "client connections" counter. The metrics text gets a histogram family, and the group-layout test updates its expected list. Tests should pin down the bucket output ending in +Inf, the sum in seconds, and refusals counted only for real filter names.